A built game does not catch SIGTERM and the other stop signals until it has read its whole attached pack. With a large pack that read takes a while, and a stop signal that arrives during it kills the game by default instead of ending it cleanly. The game should take its stop signals before it reads its pack, so an early stop ends it with status 0.

Today main calls FileHasPack(self), which reads the entire pack through ReadPackBytes. Only after that returns true does it call EventsCatchStopSignals and go into RunBuiltGame. For a pack of many megabytes the handlers therefore come late. ReadPackBytes already checks the trailer and PackHeadersConsistent before it reads any data, so I'll split that check out into FindPack. A cheap FileMayHavePack can then use it to look at the trailer and entry headers only. main catches the signals when that quick look passes, and then does the full FileHasPack read. If the quick look passes but the full read fails, the file is probably a damaged game or a tool. In that case I release the handlers again unless the command is "run" or "exec", since those have already taken the signals. This keeps the tool's default signal behaviour unchanged. Catching the signals before any look at the file at all would change the tool for every command, so I avoid that.

The test builds a game with a 48 MiB media file and waits until the process catches SIGTERM. It then reads rchar and checks that fewer bytes than the 48 MiB of the media file have been read, and that SIGTERM gives status 0. Timing can vary, so a try that only looks after the read is repeated, up to ten times.